The whole-plant benchmark times importing and evaluating a plant scene, but nothing checks that the mesh it produces is still correct. An optimisation could change the geometry and the timings would look fine. The warm cases should fail when their final mesh differs, bit for bit, from a recorded reference for this plant. The startup summary should also say whether the plant's mesh matches that reference. The plant file should be defined once and shared with the tests, so the benchmark and the test suite agree on the scene and on the expected result.

Today the benchmark builds its plant text in a local `plantFile()` from a small `Level` table: a camera, then trunk, branch and twig levels as classic trees with tube primitives, each with its own material, and finally a leaf with an area profile. A static `plant()` caches that text. The cold and warm cases load and evaluate it repeatedly. `printPlant` reports counts, the number of node evaluations and the per-material polygon tally. At no point does anything compare the resulting mesh to a known answer. Meanwhile other code on the hot path, such as the horn's thread_local spine buffers and the spline's incremental chord updates, is being rewritten for speed. A benchmark that cannot detect a wrong result is a weak guard for that kind of work.

I want the plant defined in one place under tests/loader, a WholePlant.h header that exposes `plant()` and a recorded fingerprint. Tests can then assert on the same scene the benchmark times. The local `Level` struct and `plantFile()` go away, and a `using wholeplant::plant;` keeps the existing call sites unchanged. For comparison I use the shared MeshHash.h helper, `meshhash::of`. It gives one 64-bit value per mesh, so no full reference mesh has to be stored as a fixture. The classic-tree benchmark gets the same treatment with its own scene header and fingerprint, so both programs follow one pattern.

I place the check after the timing loop, once, on the last mesh the case made. Hashing inside the loop would distort the per-quad numbers. Because the warm cases reuse one `mesh` across iterations, checking the final one also catches bugs where stale contents of a reused mesh leak into the next evaluation. That is exactly the risk the thread_local buffers introduce. The cold cases build a fresh scene each iteration, so for now I leave them unchecked. On a mismatch I call `state.SkipWithError`, so the case reports as failed rather than printing a number that looks valid. The `checkMesh` helper is a copy of the tree benchmark's, differing only in the constant it compares against.

In `printPlant` I print the fingerprint as 16 hex digits and state whether it is "the recorded one" or "DIFFERS from the recorded one". When someone changes the geometry on purpose, they can read the new value straight from the output. I also shorten the evaluations line to "node evaluations". The parenthetical about parameter-set copies may no longer hold if copying changes, and I don't want the label to make a claim I'm not checking. The header comment gets a sentence describing the fingerprint line and the failure rule.

An exact hash is brittle: any floating-point reordering changes it, including a different compiler, flags or platform. That is acceptable here because "bit for bit" is the stated goal. Still, the fingerprint header should probably note the conditions it was recorded under, and it will need re-recording when the geometry changes intentionally. The checked mesh must come from the same `evaluateScene` path as the recorded one, so the fingerprint reflects what the warm cases actually produce.

A loader test should load `wholeplant::plant()`, evaluate it cold, and assert that the hash equals `kFingerprint`. It should also evaluate twice into one reused mesh and assert the same value, which pins down the reuse behaviour the warm benchmarks depend on. Once both scenes are shared, the existing tree test should compare against `treescene::kFingerprint` in the same way.